The four- and eight-lane policy structs still carry a `first` member that returns lane zero as a float. The family files no longer need it. The comment naming the families that use the policy is also out of date. The policy interface should list exactly what its users need and name those users correctly.

Lanes4 wraps SSE intrinsics and defines `first` through simd::firstLane. Lanes8 mirrors it with _mm256_cvtss_f32. The comment above Lanes4 says the two structs share the same members, so whatever I do to one I do to the other. That comment also lists LaneMath.h as a user of the policy. The current set of policy users is probably KernelFamily.inl, WideFilter.inl, SharedMixFamily.inl, StageFamily.inl and PositionSums.inl, so I rewrite the list to match. I drop `first` from both structs rather than keep it as an unused convenience. A dead member would still have to stay in sync across two files, and it would suggest the families pull scalars out of lanes.

I still need to grep every family file for `::first(` to confirm nothing uses it. simd::firstLane stays, because other code may call it directly. The AVX2 unit's header comment should now say that its definitions either have internal linkage or live in tv::simd::avx2. The build is the real test: both the four-lane and eight-lane instantiations must compile. Any existing kernel-equivalence tests should still produce bit-identical results.